Lines of partition on slanting bands such as bends and saltires don't come out like the same lines on a fess. The teeth are sized and laid out per pixel step of the walk, not along and across the edge, so a bend's engrailing or nebuly looks stretched or sheared. A steep band counts its repeats down the shield's height rather than across it. A bend drawn from one end doesn't match one drawn from the other. Curved lines such as engrailed, invected and nebuly are also drawn too fine, and nebuly's knobs flatten out of shape on narrow bands. Every line should read as the same pattern whatever the band's slant.

Today `DrawPartitionLine` sizes a style only in terms of the walk. When a repeat count applies, it takes the span as `g.H` for a steep band and `g.W` otherwise. It divides that by the repeats and the period to get `along`, caps the depth by `width / share`, and hands `along` and `across` straight to `ScaleStyle`. With no count, it scales by `g.k` on both axes. On a level or upright band this is right, because a step of the walk is one pixel along the edge and an offset k is one pixel across it. On a slanting band, a step moves along x (or y) while the edge runs diagonally, and the cross-section sits upright (or, on a steep band, runs diagonally), not at right angles to the edge. The profile therefore comes out lengthened by the step's length and sheared.

I want the sizes to be stated once, along the edge and at right angles to it, and then converted into the walk's own units. A small frame per band does this. It holds the length of one step along the edge, the perpendicular distance covered by one cross-section offset, and how far along the edge that offset drifts, counted in steps. For a band with dx or dy zero, the frame is 1, 1, 0, so nothing changes there. For a slant, I build the edge's unit vector and the step vector. For the offset vector I use `p.lx` on a steep band, which I take to be the plan's per-row horizontal shift, and (0, 1) otherwise. From these I derive `along`, `across` and `shear`. `ScaleStyle` then receives `along / frame.along` and `across / frame.across`. The shear goes into the plan, so the walk reads each offset's column shifted by `k * shear` steps. That column lookup has to wrap negative values back into the period. Once shear is nonzero the style must be scaled even when `g.k` is 1, so the else branch has to test for shear as well. The depth cap uses `width * frame.across`, since the width is counted in offsets.

The span for repeats becomes `g.H` only for a truly upright band (dx == 0) and `g.W` otherwise. That way a bend's teeth, counted across the shield, are the size of a fess's. A steep-but-slanting band keyed to height would disagree with a shallow one.

For the curved lines, I'd rather not redraw their fine profiles, so styles get a `designScale`. It multiplies `g.k` wherever no width stretches the profile, and it multiplies the depth term in the cap. Other users of a style's depth or columns, such as the chief's inner edge and the line-shift lookup for pieces, need the same factor, or they will disagree with what is drawn. I also want a `leastAspect` for patterns that can't be flattened. When the count is the default (`request.line.repeats <= 0`) and `across` falls below `along * leastAspect`, I shrink `along` so the knobs repeat more often. A count the user gave is left alone.

For symmetry, a band with no length and no pieces should have a repeat begin at its anchor when one is given, or at its middle when it slants. I compute the steps to that point along the dominant axis and set `startStep` so that the period lines up there. The walk then starts counting from `startStep` rather than 0. Banded pieces keep their own step computation.

Tests should check that curved lines space their teeth by the period. That means per fess and per pale, at scales 1 and 2, counting tooth centres on the edge, with the tooth count near the edge's length divided by the period and the inner gaps within a tenth of the period. The default-width table for engrailed, invected, nebuly and dovetailed has to follow the new sizes. It is also worth pinning that a bend drawn from either end, or a saltire, has matching teeth.